On the test page, a request that gets no answer from the adapter can leave the screen unchanged without telling the user anything. This covers the M-Bus ID request, M-Bus setup send, wireless ID request and wireless setup send. The user clicks, nothing visible happens, and they cannot tell whether the request went out or failed. Each of these four requests should write a clear line to the log when no answer arrives. The user should always learn that the request went unanswered instead of facing a silent screen.

Today the only test of the no-answer case covers the M-Bus identification button. It clicks button_Mbus_ID_Request_Click with nothing queued and checks only that view.product.text stays empty. That pins down "nothing shown" as the expected result, which is the silent behaviour I want to get rid of. The other three buttons, button_Send_Mbus_Setup_Req_Click, button_Wi_ID_Request_Click and button_Send_Wi_Setup_Req_Click, have no test for the unanswered case. I need to check each handler's failure branch in TestPageRequests to confirm it reports the receive error to the log. The M-Bus ID one should name the request, as in "Product ID request: RX error 1!". The rest can end with the generic "RX error 1!" followed by the blank-line separator.

For the test I'd rather not write four near-identical tests. I'll use one table of cases. Each case has a name, a callable that clicks the button, and the expected log ending. A SCOPED_TRACE names the failing case. I clear rig.log before each click so every ending is checked against that request's own output, because endsWith on an accumulated log would be fragile. I check endsWith rather than equality because the handlers probably log their TX line first. The wireless ID click needs its two arguments, and "0" and "1" are enough. std::function needs <functional>.

Moving the no-answer half out of MbusIdentificationShowsTheProductIdInGreen leaves that test about the answered case only. The combined test still checks at the end that the product field stays empty, so an unanswered ID request does not print a stale or partial product ID.